Trace log lines are stamped with the locale's long time format, and that format often carries a time-zone name, so each line gets noise like a zone abbreviation after the time. The stamp should show only the date and the time. The stamps should also be testable without depending on the real clock.

Today AppendLog builds each stamp from QDateTime::currentDateTime(). It formats the date with QLocale::ShortFormat and the time with QLocale::LongFormat. In many locales the long time format includes 't' fields, so the zone name ends up in every trace line. I still want the rest of the locale's long layout, such as seconds and AM/PM. So I will keep that format string and drop only the 't' fields, together with the blanks just before them. Switching to ShortFormat would lose the seconds. Text inside single quotes is literal, so a 't' there must stay, which means the loop has to track whether it is inside quotes. I finish by trimming the result.

For testability I will add a Now member of type std::function returning QDateTime. It defaults to the current time, and a test can pin it to a fixed moment. A test should set Now and turn Logging on. It should then check that the line starts with the short date and the zone-free long time, that it contains the three-space separator and the text, and that no zone name appears. A locale whose format has a quoted 't' is a useful edge case. I also need to update the AddLog header comment.